The dialog test driver can only inspect and operate the engine's wizard pages. When a bad dialog file makes start-up fail, the engine shows a message box, and nothing today can read that box or dismiss it. The end-to-end tests therefore cannot check that the user sees a message naming the file and the fault, and the engine would hang waiting on the box. I want the driver to report the caption and texts of the engine's message box and then dismiss it, so these tests can pin down the exact message.

Right now the driver requires a PAGE.dfm argument. It locates the visible dialog whose controls match that file, checks the layout and tab order, and presses buttons. Every code path assumes we are on a wizard page built from a dialog file. An error message box has no dialog file behind it, so none of that machinery applies. What I need is a separate mode, --message, that skips the file entirely. That mode gets its own check in main, placed before the usage test, and is accepted only when it is the sole argument.

The new mode polls for up to 60 seconds, in steps of 100 ms, because the engine has to reach its error first. On each pass EnumWindows looks for a visible top-level window of class "#32770" whose caption contains "Quorvane". The title filter keeps unrelated boxes from matching, which probably means the engine's message boxes carry the product name. Once the box is found, the driver prints the caption and then the text of each non-empty Static child, one per line. The fault text lives in those Static controls, and the empty ones are probably just the icon. Last, it posts BM_CLICK to the IDOK button so the engine can carry on and exit. I use PostMessage rather than SendMessage so the driver is not blocked inside the click. If no box appears in time, the driver prints a note and exits with 2, which fits the existing convention that 2 means no dialog.

The usage comment at the top of the file also needs the new invocation. The test that uses this mode runs setup without /s in the background, runs the driver with --message, and expects exit code 0. It checks that the output contains the expected fault text for each bad-file case and that setup then exits with 11.